Three gift behaviours in the room's gift handling need to be pinned down, and any of them that is wrong today needs fixing. First, ticking "屏蔽礼物消息" on or off should tell the server with the user's id, and while it is on, no running-counter (" 共 ") lines should appear. Second, the gift counter notice (notice 27) should be ignored until the member list has arrived, and afterwards it should count up from its first number. Third, the gift history's answer should appear exactly like a live gift broadcast, with the same marquee line and banner. Otherwise users see stray counters or miss gift history.

TRoomGifts already covers filters, queue counters and bonus lines in RoomGiftsTest. These three paths still need their own checks: the no-gift-messages switch, the counter notice, and the history reply. I am writing one test that walks through all three in order, because they share the fixture state. Each step depends on the one before: the switch is turned off again before the counter part, and the member list has arrived before the history part. If the code falls short on any of them, I fix it in TRoomGifts rather than loosen the test.

For the switch, I call SetNoGiftMessages with true and then false. Each call must leave a decodable room::GiftMessages as the last sent body, with Off set to 1 or 0 and UserId equal to the fixture's 10002. With the switch on, a GiftGiven delivery must produce no line containing " 共 ". I need gmock's Contains to say that no line contains it. I read the output through Lines(out_, 3) rather than Shown() because the check is about individual lines.

For notice 27, the edge case is a counter that arrives before the member list. It should not queue anything, so GiftsQueued() stays 0. After a MemberBatch arrives, I clear the pending pass with TakePass and deliver the same counter again. The running lines, read through Running, must then come out as "9" and "10" for this GiftCounter. That pins the start number and the step count without relying on the wording around them.

For the history, I build a GiftHistoryReply whose Current holds the sender, name, receiver, gift id and quantity. The shown text must carry the same "4:<marquee scrollamount=\"4\">" prefix a broadcast produces, and OnBanner must fire once with gift 101. Reusing the broadcast path is probably simpler than building a separate renderer, and it keeps the two displays identical. Other callers of OnBanner should keep working, since I only replace the hook inside this test.